When the computer's reply is cut short by an error, Button9 stays disabled afterwards. One such case is a mating reply at the end of the slide that needs a text the chosen language does not have. The user is left without that control even though the reply has ended. Button9 should come back enabled however the reply finishes.

In TForm1::ComputerMoved I flush ThinkingLines into Memo1 and call EnableGameButtons(true). Then I take the move from Board.PvTable[0][0] and go through the branches, one of which ends in BVzdatClick. Button9->setEnabled(true) comes only as the last statement. If anything in between throws, that statement is skipped. A text missing from the language is probably such a case, since the guarded application reports it in an error box. The button then stays off even though the game is over.

Rather than adding try/catch or re-enabling the button in each error path, I put a qScopeGuard right after EnableGameButtons. It re-enables Button9 on every exit from the function after that point, whether it returns normally or unwinds. On the normal path the button is re-enabled at the same point in the flow as now. The test for a short language with the mating reply at the end of the slide should check that exactly one error box appears, that GameOver is set, that the rook is on b1, and that Button9 is enabled again.